With a network the size of Russia's, around 30,000 stations, building the map clusters probably costs too much of the 16 ms frame budget. Clustering should cost no more than painting the frame, and the grouping, ordering, centres and primary station must stay exactly as they are.

Today a MapCluster exposes its members as a plain public `stations` list. I suspect buildClusters copies each FuelStation, with its id, name, brand and status strings, into its cell's list. It does this on every viewport refresh, which is likely the main cost at this scale. I want the cluster to keep its members in a cheaper form, probably positions into the input list or some shared storage, and give read access through a `stations()` accessor. Switching the field to another container would still leave callers tied to how the data is stored.

With cheaper storage, a cluster must not outlive the station list it was built from, so the canvas and filter callers need a check for that. Every place that reads `.stations` has to call the accessor, including this test. The test should keep pinning first-seen cell order, member order ("a", "c"), mean centres to 1e-12, and `primary()`.